Queued offline actions lose two things when stored. The first is the id a creation is sent with, so a retried create can make a duplicate on the server. The second is the server's newer draft, kept when a save was refused as stale, so that edit can't wait for the user's review across restarts. Both should persist, and older stored entries should still read.

Right now toMap writes type, payload, created_at, fail_count and last_error, and fromMap reads them back. Nothing else survives. The sync engine is about to give each creation a request id that must stay the same across retries and crashes. It also needs to park a refused save together with the server's current draft, which may be null if the draft was deleted. Since PendingAction now carries requestId and review, both must go through the stored form.

I write request_id and review only when they are set, so an action without them is stored the same as before. Review is stored wrapped as {"current": …} rather than as the bare value. That way a held edit whose draft is gone, with current set to null, is still told apart from no review at all. On reading, a missing or null review means not held. A non-object review, or a non-string request_id, goes to wrongType, like the other fields. Tests should cover older entries, both fields, a null current, a null review, both wrong types, and a round trip through the store that leaves them unchanged.